The private pension fund (MNYP) file set goes out even when a bank account in it cannot exist. The fund's account that the control file takes from the funds' data is only stripped to its digits and never checked, so a mistyped account reaches the fund. An impossible account should stop the whole set with a message naming the fund and the account. That message should say where to correct it. The files already on disk should stay as they were.

Today MnypFajlokIras reads the fund's name and account from the funds' table and sets npSzamla to common::SzamjegySzur(Mezo(st, 1)). Nothing checks that the account is valid, so a wrong check digit or wrong length goes straight into the control file. The header fields are to be checked against common::BankszamlaHiba in the record builder. That does not cover this path, because the control file reads the fund's account from the funds' data, not from the grid. A user can fix the account in the grid and the header will pass, while the bad stored account still reaches the control file.

I'll add a small helper beside Mezo. It takes the fund code, the name and the raw account, and calls common::BankszamlaHiba. If that returns an error, it throws files::RekordHiba. The message starts with "Kontroll, pénztár pénzforgalmi jelzőszáma", shows the raw account as typed (dashes included) and the trimmed name, and ends by telling the user to fix it among the pension funds' data. Otherwise it returns the digits only, as before. I throw RekordHiba rather than something new, so the existing file-write failure handling probably reports it and leaves the earlier set whole. The test should cover the case where the account is fixed only in the grid and still fails on the control file. It should also check the exact message and that all three files are unchanged.